npm requirement ranges are about to be read the way npm's semver package reads them. That package first trims the text and treats each run of JavaScript blanks as one space. The rule for what counts as a blank (ASCII white space, the Unicode space separators, line and paragraph separators, the ideographic space) lives only inside the npm version parser, where nothing else can reach it. The range reading needs exactly the same rule, so that a range and a version agree on what is blank.

Today parse_npm_version trims its input with two file-local helpers. npm_blank_prefix and npm_blank_suffix each check the ASCII blanks, the ideographic space and the table of Unicode blanks, and return the byte length of the blank found at the front or back. Both sit in the anonymous namespace. npm_blank_prefix also reads t.front() with no guard; that is harmless only because the trimming loop tests !text.empty() first.

The new range reader has to collapse blanks anywhere in a text, not just trim the ends. The prefix form already answers the question it needs at each position: how many bytes of blank start here. I will move it out of the anonymous namespace and rename it npm_blank_length, then declare it in the semver header next to parse_npm_version with a comment saying what it returns. Writing a second copy of the blank tables in the range reader would let the two drift apart, so sharing one function is better. Since other code will call it, it has to handle an empty view itself, so I add an early return of 0. The existing trimming loop then calls the new name, and its behaviour does not change. npm_blank_suffix stays private because only the version parser trims from the back.

The header also needs <cstddef> for std::size_t. Tests should pin npm_blank_length for an empty string (0), a tab or space (1), a multibyte Unicode blank such as U+2028 (3), the ideographic space (3), and a non-blank such as '1' (0). They should also check that parse_npm_version still accepts versions padded with these blanks on both sides.